There is no way to pause the show. Space does nothing, so a viewer who wants to stop and look at a moment has to quit and restart from a chosen time. Space should pause the show and pause the music with it, and pressing Space again should resume from exactly the paused instant. While paused, nothing may move or be redrawn, even when the window is minimized and restored, and the loop should wait rather than spin. Space pressed during loading should be ignored, and Escape must still end a paused show. The usage text should mention Space.

Right now `DemoShell::runFrame` takes at most one message that matters and hands it to the window procedure. Once loading is done, it reads the clock from `MusicStream`, advances the timeline, renders the current scene and swaps. After that it checks Escape and Alt+F4 and posts a quit. The shell only reacts to the keys in `kShellKeys`, which are Escape, Alt, F4 and Enter. `ShellView` records those four key states so it can tell whether a message changed anything the shell reads. Space is one of the keys that gets recorded but that nobody reads, so a pause has nowhere to hook in.

The obvious shortcut is to freeze the time value and keep rendering. That would not give the same picture, because some scenes advance once per drawn frame: a ring turns a step and events fire each time a frame is drawn. Redrawing a frozen instant would still move them, and after resuming the frame would differ from one that was never paused. So I plan to split the clock, timeline, render and swap into a `playFrame` and skip it entirely while paused. The quit-key checks stay in `runFrame`, so Escape still works. `togglePause` flips the flag and calls `MusicStream::instance().pause`, so the audio clock holds still too. When loading is not finished it returns early, because there is nothing to hold yet.

Space has to count as a shell key. I will add it to `kShellKeys` and grow the `ShellView` key array to five, so that a Space press takes the frame's turn like the other shell keys. I only toggle when the key goes from up to down, which I check against `application->keys` before `windowProc` runs, so held or repeated key-downs do not flicker the pause. A paused loop must not busy-spin. It calls `waitForMessage` with a timeout before taking messages, so a key press ends the wait and acts in that same frame. Minimizing and restoring while paused must not draw a frame or wait on the display. Skipping `playFrame` covers that as well. I also need to update the usage line and the `runFrame` comment.

For the test, the fixture needs to run a real show scene rather than the journal scenes. I will give it a `rows` member that replaces the journal scenes when it is not empty, and use `showScenes()[0]`. The test first presses Space during loading. Then it steps the audio clock through several times and, at the last time, pauses. While paused it sends Space up, an activate-true message and an activate-false message, and runs five frames. It checks that the audio is paused, that `timeValue` stays at 14.1, that there are no swaps, and that four waits happened.

Then it resumes and draws the frame at 14.2. Those pixels must match byte for byte a run with the same steps and no pause. After the paused run, it pauses again and presses Escape. The last frame should report the end of the loop while the audio is still paused, which shows that Escape quits a paused show.